The shared support types that the CSV parser's header relies on (the string encoding type, the error type and the NotFound constant) now live in the tabwright namespace instead of the global one. The parser header still names them without qualification, so it no longer compiles, and neither does anything that includes it: the document class, the writer and the tests. The parser's declarations need to refer to these types in their new home, so that the project builds again. The parser's behaviour and its public interface should stay exactly as they are.

At present the BRTCSVParser header names StringEncoding, Error and NotFound as if they were global. They appear in the three static factories, initWithStreamEncodingError, initWithContentsOfCSVFileEncodingError and initWithCSVStringEncodingError. They also appear in setEncoding, in the error() accessor that returns a std::optional<Error>, in the private constructor and in failInput. The same names show up in several members: m_fileEncoding, m_fileEncodingIntern, m_error, m_inputError and the default of m_detectedLineEnd. Now that these types sit in tabwright, every one of those unqualified names fails to resolve.

The cause is only a matter of names. Nothing about what the parser does has changed: it still answers null with code 1, "Unable to open file for reading", when the bytes cannot be opened. Its chunk size still defaults to 16384 and its delimiter to a comma. So the fix should change spelling and nothing else.

The easy way out would be a using-directive for tabwright at the top of the header, or global using-declarations for the three names. I don't want either in a header. Either one would push those names back into the global scope of every file that includes the parser, and that would quietly undo the point of the namespace. Writing tabwright::StringEncoding, tabwright::Error and tabwright::NotFound where they are used keeps the header honest and costs only some width. The other headers that move with this work are qualified the same way: the CSV document, the writer and the test helpers. The writer also declares TextEncoder inside tabwright, so this matches. In the parser's own source file, a using-declaration inside the .cpp would be acceptable if it keeps the bodies readable. I still need to look at how that file currently spells these names.

Some names do not move, and I will leave them alone. BRTCSVLineEndType, BRTCSVReadObserver, BRTCSVParserDelegate and the parser itself are the parser's own names, not support types. Only the initializer of m_detectedLineEnd changes, to tabwright::NotFound. That assignment relies on NotFound converting to BRTCSVLineEndType as it did before. Changing the namespace should not affect that, but I will confirm it once it compiles. Another small point is the test helpers' default arguments of 4 for the encoding. They probably depend on StringEncoding being an integer type, and moving it into a namespace leaves that as it is.

There are other places to follow up. The delegate's parserDidFailWithError signature has to match in the base class, or the test delegate's override will not compile. Every definition in the parser's source file has to match the newly qualified declarations: the factories, setEncoding, failInput and the constructor. Any other file that used the parser's error() result or passed encodings to it may need the same qualification. A project-wide search for the bare names is worth doing, because a leftover global declaration could hide a miss.

For tests, the main check is that the project builds and the existing parser suite passes unchanged. Beyond that, a test should pin down a few things. Opening a missing file still returns null with error code 1 and the same message. A parse that fails still reports a tabwright::Error through error() and through the delegate. Before any parse, the detected line end still equals NotFound.